The fuzz target does not read profiles the way the tool now does. Both the callgrind and gprof readers take their input a line at a time from one stream, and the kind is told from the first line. The harness should drive that same path for both kinds, so that the fuzzing covers the code users actually run.

Today the harness passes the whole input to is_callgrind_profile, even though that function is meant to judge a first line. It opens a stream only for callgrind, with an empty start argument, and hands gprof the whole string. The readers now both take a profile_lines cursor, and read_callgrind_profile has lost its start parameter. So the old calls no longer match, and the old dispatch tested a split the tool no longer makes. I open one fmemopen stream up front and return early if it fails. I wrap the stream in profile_lines and read the first line with next_line. Then I set lines.again, so whichever reader runs sees that line again. I pick the reader from is_callgrind_profile on lines.line and close the stream on every path.

Empty input is the main edge case. The first next_line probably reports end of input without writing an error, so the failure check must also accept an empty error when the text is empty. A read failure on a non-empty input must still give a message. I should check that next_line really behaves this way at end of input. A test should pin three things: a one-line callgrind header is routed to the callgrind reader, the first line is not lost to either reader, and empty input gives false without a fault.